When a second start hands its command line to the side bar that is already running, the hand-off is reported as successful even when that side bar never took the message, because it did not answer in time or its window is gone. The caller should find out that the command was not delivered, so that the request is not silently lost.

Today SendCopyData calls SendMessageTimeoutW with SMTO_NORMAL and the given timeout, then throws away the return value. HandOver in startup therefore returns true once it has found a running window, whether or not the WM_COPYDATA was actually taken. SendMessageTimeoutW returns zero when the call times out or fails, for example when the window has been destroyed. I will turn that into a bool result, true when the return is nonzero. The reply the window writes into result stays ignored, as the header comment already says.

The declaration and its comment have to change too, and so does the headless twin. It still records the sent message and should return a configurable copyDataTaken flag, so tests can drive both outcomes. In HandOver, a shown side bar with an empty command line still only needs activation and returns true. Every other case where a side bar is found returns what the send reports. Tests should check that HandOver gives false when the send is not taken, and true when it is.